The update-loop detection tests are three near-identical tests, one per loop pattern: four successes in a row, four failures in a row after a success, and alternating success and failure. Each repeats the same setup and checks the warning differently: only one checks its level and function, and the others match just a fragment of the message. I want one table-driven test that runs each pattern, confirms no loop is flagged before the final run and one is flagged on it, and checks the full warning, including level and function, the same way for every case.

Right now FourthConsecutiveSuccessIsALoop, FailureCountStartsAtTheFirstFailureAfterASuccess and AlternatingOutcomesLoopOnTheSeventhRun each build a ScopedCapturingLogger and a Runs, feed results into runs.run, and assert on loopDetected. Only the success test checks the log properly. It finds lines with the full message, asserts there is exactly one, and checks the level is Warn and the function is "kvx::apps::destager::isUpdateLoopDetected". The failure and alternating tests only count lines containing a trailing fragment. So a wrong level or function name on those two warnings, or a changed message prefix, would go unnoticed.

All three share one shape. A sequence of int32_t results goes in, every run before the last must not flag a loop, the last must, and exactly one specific warning must appear. I'll write a Case struct with a name, the results vector and the expected message. The sequences are {0,0,0,0}, {0,7,7,7,7} and {0,1,0,1,0,1,0}, with their "Total attempts[4]", "[5]" and "[7]" messages copied from the current assertions. Each case gets its own logger and Runs inside the loop, so no state or captured lines leak between cases. Failure messages carry c.name and the 1-based run number.

For the log check, I'd rather compare the whole result of linesContaining("Update loop detected") against a one-element vector of LoggedLine {Warn, function, message}. That pins the count, level, function and text in one assertion, and it also catches a duplicate warning. It relies on LoggedLine having aggregate construction in that order and an operator== usable by EXPECT_EQ. I should confirm that in the test logger header before relying on it. If it is missing, it needs adding there.

One thing gets lost. The failure test currently asserts current.sameResults is 1 right after the first failure. The table form doesn't carry per-run field checks. The {0,7,7,7,7} case still shows the behaviour, because if counting included the prior success the loop would trip one run early, and the run-by-run EXPECT_FALSE would catch that. I'll keep a comment saying the failure count starts at the first failure after a success. The leading 0 in the failure and alternating cases matters for the same reason and must stay.

The other tests in this file, FirstRunCountsAsANewTargetVersion and NewDayOrNewVersionResetsAndNeverLoops, check different things and stay as they are. The test then pins down the exact run on which each pattern is detected, that no earlier run is flagged, and the exact single warning each produces.